The output writers (the DICOM series and the extra volume formats) take the backprojector's geometry only to learn the voxel grid. That ties output code to backprojection internals such as row pitch. They should depend only on a plain description of the voxel grid.

Right now write_dicom_output takes a BackprojGeometry and hands it to volume_grid. volume_grid copies npxls, nz, dx and pxlz. It also derives the origin inline from the backprojector's x0, y0 and zhalf: it takes x0 minus (npxls − 2)·dx, then y0, then pxlz/2 − zhalf. The output header includes backproj/backproject.h for this. The runner also patches proj_pitch onto the backprojector struct with kRowPad. So output depends on a struct whose layout concerns belong to the backprojector.

I'll switch volume_grid, write_extra_outputs and write_dicom_output to take a VoxelGrid. It exposes origin_x/y/z, so the origin arithmetic lives with the grid and isn't re-derived by each writer. The header then includes the geometry headers instead of the backprojector. Callers that pass t_.bg still need a look to hand over the grid. A test should pin the DICOM and format origins and spacings to the values the old formulas gave, including the odd npxls − 2 offset on x.